Today vornnet can only run the agent or create an empty buffer. An operator has two gaps. There is no way to check from a shell that each configured link to the central answers. There is also no way to read what a running agent's window shows without opening that window, for example on a headless machine or under systemd. Both checks are wanted as command-line options, each one ending after it reports. The status output should also be available as JSON for scripts.

The CommandLine struct holds the folder, unattended, trace, tick, createBuffer, help and version. Each option maps to one field that main reads to decide what to run. I add three booleans: testLink for a life test through each link, status to ask the folder's running agent what its window shows, and json to print that status as one JSON object. The header comment gains the matching usage line, with --json nested under --status.

These stay plain flags next to createBuffer rather than a mode enum, because main already branches on single booleans and returns early. The parser has to reject --json without --status, and the help text has to list all three. In main, both new modes build only a QCoreApplication and return before the agent or the window is set up. Tests should pin the parse of each flag, the --json-without---status failure, and the usage text.